The model-selection test file and the edge-scoring source next to it do not match the project's formatting rules. Single-statement `for` loops sit on one line with their bodies. A few long calls are wrapped in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

Right now the test helper `independent_edges` and the `CompetingGroupCountsOnceAndPendingChangesCount` test each put a `for` loop and its single-statement body on one line. The scoring source does the same in `add_group`, where `total` is summed from the floored concentrations. The project's formatter evidently wants a braceless loop body on its own line, so these lines break the style. Two other spots in the test also differ from what the formatter would emit: the `EXPECT_EQ` around `message_of` for the orphan graph, and the `select_best_graph` call that builds `twice`.

I could add braces to the loops or restructure the calls, but that is a style choice beyond what the formatter enforces, and it would make the change look like more than it is. The cleanest fix is to apply exactly the formatter's output. That means moving loop bodies to their own lines. It also means rewrapping the two long expressions so the opening parenthesis ends the first line and the arguments follow on the next indented lines. For the `EXPECT_EQ`, the `message_of` call with its `ExecErrorKind::Internal` argument then fits on one line.

Nothing semantic moves. The expected message "missing competing group CompetingGroupId(3) while scoring model" stays byte-identical. The candidates passed to `select_best_graph` are unchanged, and so is `Criterion::EdgeAic`. The loop bodies in `independent_edges` and `add_group` keep the same statements. Other files in the project may carry the same one-line loops and probably need the same treatment. I'll run the formatter across the tree rather than hand-edit only these spots.

No new test is needed, since behaviour is untouched. The existing `ModelSelection` tests must still pass unchanged, which confirms the reformat was purely whitespace. A format check in CI, if there is one, should come back clean on these files afterward.